When an application is sent to the region, nothing keeps a copy of the file that was actually transmitted or a record of the send. After a confirmed reception the file is deleted, so there is no proof of what was sent or when. A successful send should keep a copy and a record, and that record should be listable and lead to a receipt.

Today InviaFile builds the transmission file, reads it, turns CRLF into LF, prefixes the file name and posts it to the upload address. When the response contains the success text, it shows the confirmation and, as its comment says, deletes the file. This happens only after a confirmed reception or a certificate error. Nothing is kept, so neither the command line nor any other caller can tell what bytes went out. I want to keep the bytes as written, before the line-ending rewrite, because those are what a copy and its SHA-256 should describe. After a confirmed reception I store them together with a record of the send. Only then does the pending file go. If storing fails, I warn the user and leave the file in place rather than lose the only trace.

Callers such as the send command need to know which send was recorded. I'll add an optional out-parameter, std::optional<Invio> *registrato defaulting to nullptr, so existing calls keep compiling. It is reset at entry so a failure never leaves a stale value. The header then needs the Invii include and <optional>. The sends table should probably be created before anything is posted, whatever database is in use. Tests should cover a few cases. A success must leave a copy whose hash matches the written file and a stored record. A storage failure must leave the file in place. A stop right after recording must leave both the copy and the pending file.